Restoring an archive back into an IMAP folder currently reads every message file whole into memory before sending it. A batch can then hold several very large messages at once, which wastes memory and can exhaust it on a mailbox with big attachments. Large messages should go up without ever being held whole. The server must still never be left with a message that differs from the archived one, even if the file changes on disk during the restore. Also, a finished batch should reach the server right away, while the next one is read, rather than sitting queued.

Today `load_file` takes the item and a string, opens the file contained in the restore directory, and resizes the string to the full file size. It reads the file into the string, hashes the whole buffer with `restore_hex_digest`, and compares the result to the manifest's sha256. The bytes then live in `restore_pending::bytes` until the batch completes. Several batches can be in flight, bounded by `k_restore_ahead_bytes`, so the peak memory is set by message sizes, not by anything fixed.

I want messages above a threshold, one mebibyte, to be only hashed at load time, a piece at a time through `sha256_file_hex` with a `k_hash_chunk` buffer. The APPEND then reads the file again as the socket takes it, through a `tail` callback on the session command. The check before sending stays in place, so a changed file still fails early with the same message. The tail hashes again as it reads. If the digest at the end differs, it returns -1 before handing over the last piece, and the server never completes the literal.

Streaming is only possible where the literal needs no server continuation first, which means LITERAL+. LITERAL- caps non-synchronizing literals at `k_literal_minus_max`, and a synchronizing literal would need the bytes sent after a "+". There is a second limit. When the target folder already held messages (`check_all_`), presence checks compare stored messages against the bytes, so the bytes must be in memory. That is why `stream_ok_` is set to `literal_plus_ && !check_all_` once, in `run()`.

`load_file` now takes the whole `restore_pending`, so it can record `size` and `streamed` on it. `submit_append` has to use `p.size` rather than `bytes.size()`. `submit_batch` has to send streamed messages as single APPENDs, never grouped into a MULTIAPPEND. `batch_bytes` in `run()` still adds `p.bytes.size()`, which is zero for streamed messages. That seems acceptable, since they hold no memory, and the pacing limit is about memory held.

I also add a `run_until_at_most(s_.outstanding())` right after submitting each batch. This pushes the bytes onto the wire now, so the server stores them while the next batch loads, and a streamed tail starts moving without waiting for `finish_oldest`. Tests should pin down several things. A file over the threshold with LITERAL+ and an empty target gets streamed, and the server receives identical bytes. Without LITERAL+, or with a non-empty target, the message is loaded whole. A streamed file that is altered after its check causes the APPEND to be abandoned, not completed. A checksum mismatch at load still reports "sha256 does not match the manifest".